The desktop windows, including the notification-area icon, reach into the whole engine application to do their work, going through engine() and texts controllers. They should depend only on a narrow interface meant for windows, so the interface code stays decoupled from engine internals.

Right now SystemTray holds an EngineApplication reference and its close action calls application_.engine().requestClose(). MainWindow, IpStatusPage and DesktopWindows do the same kind of thing. They reach through engine() for hasShutDown, closeMainWindow and endSession, and through mainWindowTexts().controller() for translations. Each window therefore knows the application's full structure. I want the windows to see a single facade, EngineForWindows, that offers just the commands, state, events and translator they use. The tray header then forward-declares that type instead, and the member and constructor parameter change to match. The tray's own behaviour is unchanged: the hint is still cut to maxHintLength, and the close action still asks for a close.

The other window classes have to move to the same type. Some of them now include the core and lang headers directly, because the facade probably no longer pulls them in. MainWindowState becomes const in their hands. A test should build SystemTray against a facade and check that triggering the close action leads to a close request. It should also check that the tooltip is still truncated.